replay can leave things behind when its arguments are wrong. It creates the --png folder and the --trace and --topics files before it notices an unknown program name. A mistyped key token such as "enter" or "Return" is not refused; it is typed into the program letter by letter. When a file cannot be opened, the message does not say which path failed or why. A picture or a trace line that fails to write part-way through still ends in a normal exit status. Wanted: every argument is checked before anything is written, errors name the file and the reason, and any failed write fails the run.

Today `run` parses the options and then creates the --png folder. It opens the topics file, builds the `HeadlessRuntime` and opens the trace file. Only after all that, in the program branch, does it call `FindProgram`. So `replay kestrl --trace out.txt` truncates or creates out.txt and makes the pictures' folder, and only then reports the unknown program. Key tokens are split but never checked. `keyOf` hands back any unrecognised token whole, so a wrong key name turns into several typed characters and the run carries on. The open failures say only "cannot write the topics file". The final status is whatever the lesson returned. `snapshot` ignores what `writePng` returns, and nothing looks at the streams after the run.

The fix is to reorder the work. First come the program lookup, a check of every key token, the --png "file, not folder" test, and a check that each of --trace and --topics names something writable. Only after all of these pass does anything touch the disk. Key checking needs a predicate in `HeadlessRuntime` next to `keyOf`, which I'll call `isKey`. It accepts "Close", any name `namedKeyText` knows, and exactly one whole UTF-8 character. That character can be multi-byte, because pupils type "é" or a fullwidth digit. A longer token that is not a name is taken as a mistyped name.

To check that a file is writable, opening it would be the obvious test, but opening truncates or creates the file. That is exactly what a failed run must not do. So I ask the system instead. If the file exists, I call `access(W_OK)` on it. If it does not, I check that its folder exists and call `access` on the folder. A bare filename has no parent path, so the folder is ".". A missing folder gets its own message, because `access` on it would only say "No such file or directory" without naming which folder. A folder passed as --trace or --topics is refused first with a clearer message. This check can race with the real open, so the open still checks its result. I clear errno first and report `strerror` with the quoted path.

After the run, closing each stream flushes it, and a full disk shows up there. So I close explicitly, and on failure I print the file's name to stderr. errno may not be set by a failed close, so the reason is only added when errno is non-zero. For pictures, `snapshot` records the first path whose `writePng` fails, and `unwrittenPicture` exposes it. Any of these failures makes `run` return 1, whatever the lesson's own status was, because the output is incomplete.

Since `info` is now found up front, the program branch uses it directly instead of looking it up again. The --help text needs a clause saying that any other token is refused. The first shared loop over trace and topics uses the option name, with the leading dashes dropped, for its "cannot write" message, and the later loops use a plain "trace" or "topics", so each message stays the same for both files.

Tests should pin `isKey` down with a table. Named keys, Close, ASCII characters, and 2-, 3- and 4-byte characters are accepted. Wrong-case or foreign names like "enter", "Return" and "F11" are refused, as are multi-character tokens like "12", a truncated UTF-8 sequence, a lone continuation byte, and the empty string. Beyond the table, a replay test with a bad key or bad program should probably check that neither the trace file nor the png folder exists afterwards.